The watcher can only show a game in a window of its own. Over SSH or on a machine without a graphical session, there is then no way to watch a running game. I want to be able to show frames in the text terminal the program runs in instead, chosen either by a "display" setting in the configuration or by a --terminal option on the watcher's command line. The command-line choice must win over the file, including when there is no configuration file at all. An unsupported display value should be logged and ignored.

Today Config::loadConfig with empty text restores defaults, reads the file and applies each key, and Config knows nothing about where frames go. So I need a "display" setting, defaulting to "window", that accepts only "window" or "terminal". Any other non-empty value is logged through LogManager with attribute::clip and leaves the current choice as it is. writeToLog should report it next to Headless.

The command-line option is the harder part. The watcher calls loadConfig from deep inside start-up, probably more than once, and each call from the file begins with restoreDefaults, which assigns a fresh Config. Setting display directly from main would simply be wiped. Instead I keep an overrides string of "key:value," text. restoreDefaults has to carry it across the reassignment by moving it out and back. After the file's keys are applied, loadConfig applies the overrides by calling itself on that text. Reusing the same parser, rather than special-casing display, means any key could be overridden later. That nested call passes non-empty text, so fromFile is false and there is no recursion into the file again. Since the nested parse replaces configText, I afterwards set configText to the file's text followed by the overrides, so later lookups see both. The empty-file path currently returns early to avoid reading the matcher's stale parse. That path must also apply the overrides, or --terminal would do nothing without a configuration file.

Tests should pin down several things. Overrides survive restoreDefaults. They take precedence over a file that says "display:window". They apply with no file present. An invalid display keeps the previous value and writes a log line. Explicit loadConfig(text) calls do not pull the overrides in.